The table header, like several other sources, does not match the project's formatting style. Some declarations run past the line limit, and one-line function bodies sit on a single line. The code should be formatted consistently so that diffs stay clean and review is easier, with no change in behaviour.

In this header, the hitTest declaration packs its parameters up to yAperture onto the first line, which runs too long. The non-const cell(row, column) accessor keeps its whole body on one line, while its const twin already spreads the same index expression over three lines. Related sources show the same pattern: one-line function bodies, several case labels sharing a line, and long conditions and builder chains. This is probably the result of hand edits made without the formatter, not a deliberate style.

I prefer running the project's formatter over hand-wrapping a few lines, so that the result is reproducible and the next run leaves it alone. The edits are whitespace and line breaks only, and no token order changes. That holds for the index arithmetic in cell() and for the hitTest signature, where callers and overrides are unaffected. Other files touched by the formatter change in the same way. No new test is needed: the build should be identical and the existing tests should pass. A formatting check, if the project adds one, would keep this from drifting again.